The Win32 and FLTK backends each keep their own copy of what was last pushed into a native control: items, checks, selection requests and picture version. Each also has its own comparison logic for deciding when to resync. This is duplicated and easy to let drift. Both backends should share one record of copied state, so that a sync still leaves unchanged native state alone.

In this header the Win32 Binding holds four fields: items, checks, selectionRequests, and pictureVersion, which starts at ~0u. Several sync routines compare against them by hand. SyncItems compares the vectors, refills, stores items and clears checks. SyncCheckList rebuilds a vector<bool> each time. SyncEdit compares and stores the selection request count. The FLTK Binding has the same four fields, and its own sync code repeats the same bookkeeping. Clearing checks after a refill is an invariant both sides have to remember to keep.

I plan to move these fields behind a shared LastCopied type in the toolkit. It would offer ItemsChanged, ChecksChanged, SelectionRequested and PictureChanged, each of which compares and records in one call. The Win32 Binding then holds a single member named copied. I can drop the string and vector includes here, and the .cpp has to include them itself. Tests should check a few things. Identical items must not count as changed. A refill must make the next checks comparison report a change. The first picture must always count as new. The tabs path, which also goes through ItemsChanged, needs the same behaviour.